When a bare item in a word list is padded with many trailing blanks, those blanks count toward the item-length cap. Blanks are trimmed off a bare item anyway, so a short word followed by thousands of spaces comes out empty and marked too long, and it is lost. Only the kept text should count against the cap.

Right now ByteItemScanner::keep appends every byte of a bare item to item_ and checks the total against max_. Trailing blanks are only trimmed in endItem, after the cap has already been applied. So "c" followed by 5000 spaces trips tooLong_ and the word vanishes. Trimming at the end cannot work for this, because by then the item has already been thrown away. Instead I hold back the blanks that end a bare item in a separate blanks_ buffer. When more text follows them, they become part of the item and count toward the cap at that point. If the item ends with them still held, they are simply dropped.

To keep memory bounded, blanks_ holds at most max_ + 1 bytes. Past the cap only the count matters, and the extra held byte is enough to tip the check if text ever follows. Quoted items must keep their blanks, so the hold-back applies only in State::Bare. blanks_ has to be cleared wherever item_ is, both on overflow and in endItem. Tests should pin down two cases: a word followed by many trailing blanks is kept, and a word with more than max_ blanks inside it is still rejected as too long.